The PagePlay test, where a played page should come out of the sound output as made, is flaky. An idle PulseAudio null sink drops the start of playback, so the recorded first tone can be too short to decode as a call. The test should pass reliably, including on loaded machines.

The test starts a PulseAudio server with a null sink and runs parec on the sink's monitor in the background. It sleeps 0.3 seconds, then runs the CLI's page command with --call 1, --tone1-seconds 0.6, --tone2-seconds 1.2 and --play. After that it stops the recorder, and the recording is checked later. The trouble is that an idle null sink only starts once the first samples arrive, and it swallows up to a quarter second of them, sometimes more under load. With only 0.6 seconds of tone 1, what survives can be too short for the decoder to recognise the call.

Making the recorder wait longer before playing does not help, because the loss happens on the sink side when playback starts. Padding the CLI output with silence would change what is being tested. The simplest fix is to lengthen tone 1 to 1.5 seconds so that plenty remains after the lost start. Tone 2 stays at 1.2 seconds, since only the opening samples are lost. I'll add a comment explaining the choice so nobody trims the tone back later. The assertions on the decoded recording probably still need a look, to check whether any of them depends on tone 1's length.